The figure select screen, the figure shop and the kart shop each carry their own copy of the arrow-key grid navigation and the grid drawing (pictures, lock or sold-out badges, cursor frame). The three have to move and draw the same way, so that behaviour should live in one place.

Today TakeFigureKeys, TakeFigureShopKeys and TakeKartShopKeys each repeat the same Up/Down/Left/Right handling on MenuCursor. It moves by a row width, which is 6 for figures and 4 for karts, wraps by adding or subtracting the cell count, and plays PlayCursorMoveSound. The draw functions repeat three passes: the pictures from the Figure or Kart atlas, a badge over selected cells, then the cursor frame when MenuCursor is inside the grid. Only three things differ. The badge source is a lock on the select screen and sold-out in the shops, and the test is IsFigureOwned negated versus owned == 1. Figure portraits draw with transparency 0, kart pictures with 1.

So I am declaring a key helper taking columns and count, plus one draw helper per atlas. Each draw helper takes a badge source and a plain function pointer, and captureless lambdas convert to that pointer. I keep the figure and kart draw helpers separate and do not merge them into one generic function, because their cell sizes, atlases and portrait transparency differ. Each helper checks the cursor range itself, so callers lose their own cursor drawing. The figure shop still needs its onGrid flag for the model below.

A test should pin down the Up wrap from a cell in row zero, the Left wrap from 0 to count−1 and the Right wrap back to 0. It should also confirm that the badges match the old conditions on all three screens.